The quoted includes in this source file (and in several others across the project) are in a haphazard order, mixing app, binding, device and ndcp headers. I want them consistently sorted so include blocks are predictable, easier to scan, and produce fewer merge conflicts and noisy churn when someone adds a header.

Right now the project-local includes here run in no discernible order: device/DeviceProfile.h comes first, then app headers, then ndcp headers interleaved with binding and device ones, with binding/UiHooks.h wedged between app/TFM_About.h and app/WindowStyle.h. I'm sorting the block alphabetically by full path, so app/ comes first, then binding/, device/ and ndcp/, and ui_TMainForm.h stays last. The same treatment applies to the test files and others that share the problem, including the system-header group where functional sits ahead of cstdint. A few of those files probably also pick up formatter-style rewrapping.

I'm keeping the set of headers identical and only changing their order. That makes this purely mechanical, as long as no header depends on being included after another. That is worth a quick check, for example whether NDCPPacket.h relies on anything pulled in earlier. I'm not regrouping by directory with blank lines, because plain sorting is what a formatter enforces. The only real test is that everything still compiles and the existing tests still pass.